Several short functions in the Qt main window source are written as one-liners with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. Make these match the surrounding style so the file reads consistently and formatter runs stop reflowing them, with no change in behaviour.

The file mixes two layouts. Most functions, such as GetBounds, MakeBorderlessBlackOnTop and SetFocus, open a brace and put the body on the next line. A handful of small ones are collapsed onto a single line: the WindowSide helper in the anonymous namespace, the four setters SetLeft, SetTop, SetWidth and SetHeight, and HideCursor. That is probably what a formatter allowing short functions on a single line produces, and it leaves these looking different from their neighbours. I want every body on its own line with the same four-space indent the rest of the file uses.

This is layout only. WindowSide still clamps to between 1 and kLargestSide. The setters still call move or resize with the same arguments. HideCursor still sets the blank override cursor. So nothing in behaviour needs a test. The only check is that it compiles and that the project's formatter agrees with the new layout. If the formatter config is what collapses short functions, it needs a look, or the next formatting pass will fold these back onto one line. I leave the comment about X11 limits and the constructor untouched. I also don't reformat other files unless they show the same pattern and the config change covers them too.